Several chart test suites each repeat the same static setup and teardown that opens a catalogue session on a real engine. Test helpers also sit in different namespaces, some inside the charts namespace and some not. The shared test support should live in one test namespace so any suite can use it, and the repeated session fixture should be written only once.

The display-list helper header declares ExpectDrawingInside and PlotBox inside aw::charts::test. Because it sits within charts, it uses DisplayList, DLPrimitive, DLPoint and DLKind unqualified. The graph-page and unit-chart suites are moving onto a shared base fixture in a test namespace, and they refer to it as test::EngineCatalogueTest. That fixture is probably not chart-specific, since it wraps a catalogue session and an engine factory. Keeping the drawing helper under charts::test would leave two test namespaces side by side and make name lookup uneven. So I am moving this header to aw::test and qualifying every chart type with charts::.

The logic stays exactly as it is. Every point must lie within the list's width and height. Primitives whose tag starts with a non-empty content prefix must also stay inside the plot box, and no text may contain "nan". Callers that name the helper through charts::test need a look, because they will need updating. Callers that are already inside aw probably resolve test:: on their own. The existing graph-page tests keep pinning this behaviour, so they only need to compile and pass unchanged.